Several source lines in this file run past the column limit the rest of the project now follows. The worst are the two long ternaries in CrashReportFiles that pick the source and target config paths. They are hard to read and break consistent formatting. Wrap them to fit, with no change in behaviour.

CrashReportFiles builds each config path with a single-line ternary. If the plugin object exists, the path comes from m_source or m_target via Config().FilePath(). Otherwise it falls back to AppDir() plus the plugin name from m_edition and ".ini". The result is returned with ProgramSettingsFileName(). Both declarations are far too wide. The same formatting pass is happening in other files: includes are being sorted, the extra spaces before trailing comments trimmed, and long calls wrapped. So this is purely a layout fix.

I'll break each ternary before the colon and line the fallback branch up under the true branch. The condition, both operands and the order of the returned list stay exactly as they are. Splitting into if/else or pulling out a helper would change the structure for no gain. There is no edge case in behaviour. Any existing test of the crash report file list should still pass unchanged, and a clean build is the real check.